When a monitored host goes down or comes back, nothing reaches the desktop. The only way to notice an outage is to keep watching the window. Users want a desktop notification once the host has failed a set number of requests in a row, and another when it is back up. They want to switch this on and off from Memo1's context menu, and they want the failure count kept between starts like the other settings.

The main window TForm1 holds the Monitor and Memo1's MemoMenu, and it hands ISettingsControls the persisted values: the edit texts, interval, RTT threshold and size. No one watches the monitor for up/down transitions, and FormServices has no notifier or date clock. I plan a small Alerts object that owns an OutageAlert observer registered on the monitor, plus a checkable action in MemoMenu. That keeps the notifier wiring, the on/off toggle and its memory of the last non-zero threshold out of TForm1, which just forwards alertThreshold and setAlertThreshold to it. FormServices gains optional notifier and dates pointers. With no notifier I use a silent one, so there is no null check on every notify. With no date clock I use the system's. Alerts is declared before monitor_ so that it is destroyed after the monitor that calls it. It is built after the monitor, once memoMenu_ exists.

ISettingsControls gains the new pair of methods. Settings reads and writes the key "Alerte" with a default of 3, and FakeControls clamps writes to 0..99. Tests should check these things. A threshold of 0 leaves the action unchecked. Re-checking the action restores the last non-zero value, not a fixed default. Setting the threshold programmatically updates the check without re-entering switched. The key round-trips through settings.